Every append or update on a table is its own crash-safe change, each with its own journal. A series of writes therefore cannot be made all-or-nothing: a crash halfway leaves some rows written and others not. I want writes grouped into one transaction on a table. It can be begun, committed or rolled back, with savepoints to roll back to. After a crash at any step, reopening must show either the whole old table or the whole new one. The same grouping should be available through the SQL engine.

Today `Table` has a defaulted destructor, and `readAll` always calls `rollBackLeftover(d->path)` first. That call is right when each write finishes its journal before returning. Inside a transaction, though, the journal on disk belongs to the open transaction. Reading back mid-transaction would treat our own pending writes as a crash leftover and undo them. So `readAll` has to skip that call while `d->transaction` is set. The journal itself is reworked elsewhere into parts, each with its own length and checksum, so one transaction keeps a single journal that each write extends.

`Table` gets `beginTransaction`, `commit`, `rollBack`, `savepoint` and `rollBackTo`. Each one fails through `d->fail` when a transaction is already open or none is. `beginTransaction` creates the transaction and then refreshes the state from the file, so cached header data matches what the transaction protects. `rollBack` moves the transaction out of `d` before undoing. If the undo throws, the table is still left with no transaction, and the destructor will not try again. After any rollback the cached layout (open sub-block, record starts) is stale, so `TableState` needs a `forgetWrites` that rereads the header and clears those caches. The destructor rolls back an open transaction, but it must not throw. On `SkelvoError` it leaves the journal in place, and the next open rolls it back anyway.

The SQL engine needs matching begin, commit and rollback calls. The test helper that builds tables can wrap its appends in one transaction. The key test forks a child that runs a transaction and `_exit`s at each step hook in turn. It then checks that reopening gives exactly the old or the new rows. It also pins the last steps as "files synced" then "journal removed", and that the four writes each add one "journal written" part.